Tests of the automatic player cannot easily tell what a single timer tick did. I want tests to step auto play one tick at a time and see which piece slid and between which cells, or that nothing moved. That lets them pin down exact move sequences, such as the new stuck-solver behaviour.

Today the test helpers can set up a board with SetBoard, and calling Timer2_Timer runs one auto-play step. Afterwards a test has to dig through BlankCol, BlankRow, MoveMade and Board by hand to work out what happened. The engine is gaining a stuck rule, which moves the empty cell one cell toward a circling push's need and turns auto play off after a long run of ticks with no move. Tests for that need to compare moves directly, so I'll wrap a tick in a helper that returns an optional move value with a defaulted equality.

A tick makes at most one slide, and that slide swaps the piece into the old empty cell. So I record the blank position before the tick. If a move happened, the label is whatever now sits at the old blank, it came from the new BlankCol/BlankRow, and it went to the old blank. I read ManualMode before the tick, not after, so a tick that runs while auto play is on is still judged as an auto-play tick. When manual mode is on, or MoveMade is false, the helper returns nothing. I should still check that Timer2_Timer sets MoveMade fresh on every tick; if it does not, a stale flag could report a move that never happened. Tests should pin the exact sequence of moves, including the single step the stuck rule takes toward the need.